Several source files in the telemetry code do not match the project's formatting rules. Some one-line function bodies and a compact switch run past the line-length limit or use a layout the formatter would not produce, so running the formatter keeps rewriting them. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the `Reader` helpers `u32` and `text` are written as one-line bodies that run too long, and the game switch in `decode_snapshot` puts each case, its assignment and its `break` on a single line. The formatter would split the two long helpers onto several lines and give every statement in the switch its own line. The short helpers such as `i32`, `u64` and `f32` fit within the limit and stay on one line. What is wrong is layout only. The logic is fine: value 1 maps to `Game::Ets2`, value 2 maps to `Game::Ats`, and anything else leaves `s.game` untouched.

I am applying the formatter's own output instead of editing by hand or loosening the formatter settings to accept the current style. That keeps the rules in one place, and the formatter should be stable on these files afterwards. The same pass touches the writer header and source, the shared-memory code and the tests. In the tests, adjacent string literals such as "ab\xFF" "cd" are only split across lines and still join into the same bytes, so the expected values do not change. No new test is needed. The existing snapshot and text-decoding tests should pass unchanged, and a format check should report nothing left to rewrite.